When printers are installed but none is set as the system default, a print sent to "Default" quietly goes to the PDF printer. A nurse expecting paper gets a file without noticing. In that case she should be told there is no default and asked which printer to use, on every print. The PDF fallback should remain only for workstations with no printer at all.

Today `resolve` turns "Default" or an empty name into the system default. When there is no default it returns the PDF printer and puts one status-bar notice, and it does this whether or not real printers are installed. The "no default set" case has its own message wording, but only once, and later prints go to a file with no sign at all. The cause is that both situations are treated as the same fallback. I want to separate them: I count the installed printers, leaving out the PDF printer itself, because an install that only has the PDF printer is still "no printer". If any remain, I ask through ItemChoice with `choices()` and a prompt that mentions "Default". A cancel returns "", which means no printer.

Some callers probably must not pop up a dialog. So I split the pure lookup into `resolveWithoutAsking`, which returns "" where `resolve` would ask. The header comment has to say all this. Any callers that now can receive "" still need a look. Tests should cover: asking happens on each print, not only once; the choice list and prompt; picking a printer versus cancelling; the once-only notice when nothing is installed; and `resolveWithoutAsking` returning "" without asking.